In the history sheet module, the education, membership and accomplishment tables are each described once and get their schema from that description. The employee memo table, tbhEmployeeMemo, does not: its CREATE TABLE and index are hand-written SQL, and MIRRANE_Message_SaveMemo keeps its own INSERT with its own column list. These can drift apart without anyone noticing. The memo table should be described the same way as its siblings, so that its schema and its save's column list come from one place. The resulting table, index and memo-saving behaviour should stay as they are.

Today historySheetTableStatements returns the create statements of the education, membership and accomplishment declarations, then two raw strings for the memo table. The first raw string builds tbhEmployeeMemo: a serial MemoId; an EmpNum VARCHAR(20) that is NOT NULL and references tbcMaster with ON DELETE CASCADE; a Remarks text column; a DatePosted timestamp; and a PostedBy column. The second creates ixEmployeeMemo on EmpNum and DatePosted. Separately, the MIRRANE_Message_SaveMemo write procedure repeats the column list in its own INSERT. So the memo schema lives in two places, and neither is checked against the other.

I'll give the memo table its own declaration, built like the others. It has the four non-key columns with the same defaults and constraints, the same index, and save arguments of every column after MemoId, with the save named MIRRANE_Message_SaveMemo. The statement list then becomes the sum of the four tables' createStatements. Registration takes the procedure name from the declaration and captures insertStatement() once in the lambda, instead of building an INSERT string each time. The save is still hand-written and not generic. It needs its own checks: the employee number is trimmed and rejected if blank, and DatePosted is stamped from Core::Clock::now() rather than taken from the caller. So the write keeps its arity of 3 while the declared save arguments list four columns. A comment should say so.

The main risk is the employee column. The declaration lists EmpNum as a plain 20-wide text column, with no NOT NULL and no REFERENCES clause. I'm relying on the declaration's default employee column to supply the not-null reference to tbcMaster with cascade, as it probably does for the sibling tables. The employee history declaration in the other file clears employeeColumn precisely to avoid that link. I still need to check what createStatements emits for that column, so the new DDL doesn't quietly lose the cascade or the NOT NULL. I also need to check that the insert is built over EmpNum, Remarks, DatePosted and PostedBy in that order, because the bound values are passed positionally.

Tests should pin down the following. The generated statements create tbhEmployeeMemo with the same columns, defaults, NOT NULL constraints and cascading foreign key, plus ixEmployeeMemo on (EmpNum, DatePosted). Saving a memo stores the trimmed number, the remarks, the clock's time and the trimmed poster. A blank number still raises the same error. Deleting a master row still removes that employee's memos.